Remove `AppendUtf8` from the code page 932 to UTF-8 conversion API. It duplicates what callers can already do with `ToUtf8`, or with `DecodeUtf8` and `Utf8Room`, and every platform backend has to maintain it. `ToUtf8` itself must keep producing exactly the same output.

At present `ToUtf8` builds an empty string and hands it to `AppendUtf8`. That function resizes the buffer to the start offset plus `Utf8Room(bytes.size())`, runs `DecodeUtf8` into the space past the start, and then shrinks the string to where the decoder stopped. The other backend defines `AppendUtf8` simply as `out += ToUtf8(bytes)`. So "in place where it has room" holds on only one of them, and the header still documents it. The function adds API surface without giving callers a guarantee they can depend on.

I'm folding its body into `ToUtf8`. The string is sized to `Utf8Room(bytes.size())` from the start, which makes the offset arithmetic go away, and the pointer returned by `DecodeUtf8` then trims it to size. An empty input still gets room for a few bytes and is trimmed back down to zero. I also delete the declaration from the header and the definition in the other backend. Any remaining callers of `AppendUtf8` still need a look and should switch to `out += ToUtf8(...)`. A test should check that `ToUtf8` produces unchanged output for ASCII, multibyte, and empty input, and that the resulting size exactly matches the decoded length with no trailing NULs.